While picking a colour, the magnifying loupe can end up underneath the floating preview window when the pointer is near it. The preview then covers it. The loupe should stay out from under the preview whenever another side around the pick point still fits inside the picking window. It must also keep its current rules: stay in the window and never cover the point.

Today `loupe::place` puts the loupe below and to the right of the point, offset by `gap`. It flips left or up only when the loupe would run past the window's width or height. It knows nothing about the preview, which floats above the picking window, so with the pointer just above and left of the preview the loupe lands under it. I'll give `place` an optional rectangle to avoid, defaulting to empty so other callers are unaffected. When the usual corner overlaps that rectangle, `place` tries the other three sides, nearest first. It takes the first one that lies fully inside the area and clears the rectangle. If none does, it falls back to the usual corner. I prefer this to moving the preview, because the user placed it.

`frmGetColor` must turn the preview's global frame geometry into its own coordinates. It returns nothing when the preview is missing or hidden, or on Wayland, where a client cannot know where its windows are. The test moves the pointer ten pixels above and left of the preview. It checks that the loupe doesn't intersect the preview, stays inside the picker, and doesn't contain the point. It is skipped on minimal platforms.